In the main MDI window, the program-selector buttons along the program bar and the Exit button in the bottom strip have fixed sizes. A longer caption, such as a translated one or one rendered in a larger system font, can be clipped inside those fixed rectangles. The buttons should still sit at their designed positions, but their captions should always be fully readable. The same problem affects fixed-size buttons elsewhere, including the About box and the report windows. The main window also loads its icons through the old picture helper and should use the project's current picture store instead.

Right now frmMDI lays out each program selector button with look::place in buildProgramBar, using a width taken from the placement table (tw(place.buttonWidth)) and a height of tw(495). The Exit button in buildBottomStrip is placed at tw(1335) by tw(495). The caption has no say in that geometry, so a translated string or a larger font can overflow the button and get cut off. That is the problem. The icons are a separate matter. The window icon and the program-bar pixmaps are fetched through PictureList::icon and PictureList::load, and the rest of the desktop code is moving over to picturestore.

To fix the clipping, I'll switch those two kinds of button to look::placeAndFitCaption and pass it the same twip rectangle. The designed layout stays the starting point, and the helper can grow the button when the caption needs more room. The picture labels beside the selector buttons keep plain look::place, since a pixmap has no caption to fit. I could instead adjust sizes by hand in frmMDI, but that logic would then be repeated in the About box's OK button, the report buttons and the Celtic display buttons, which are being converted the same way. It is better to keep it in one shared helper in look. For the icons I'll swap the include and the two call sites to picturestore::icon and picturestore::load, with the same arguments.

Edge cases: a caption that already fits should keep the exact designed geometry, so the layout matches today's. A button that grows could overlap its neighbour in the program bar, and I'll need to check the helper's growth policy against the spacing in the placement table. Tests should check three things. A short caption leaves the rectangle unchanged. A long caption produces a button at least as wide as the caption's text width. The window icon still resolves through picturestore.